The sent-message report window has no way to get its history out of the program. Users want to save the whole report, in the order they are viewing it, to a CSV file they can open in a spreadsheet, for archiving or checking deliveries elsewhere.

The query templates here serve the report views. They sort by a column and direction, filled in through %1 and %2, with num as the tie-break in the same direction. ReportViewNums only returns nums, so using it to export would mean a separate lookup for every row. An export needs every field, including recipt, pin_id, disptime, sent, sendtime, status and msg, so I'm adding one query that returns whole rows using the same ORDER BY shape. That keeps the file in the order the grid shows. I'm also bounding it with num <= ?, probably fixed when the export starts, so rows added while a long export runs don't slip in partway through.

The %1 column has to come from the same fixed set the views use, never from free text. The history window needs a button and a handler that take the current sort column and direction from the model. Tests should check that the exported order matches the grid for both directions, including a sort column that holds NULLs, that rows above the bound are left out, and that every field comes through.